Animal records in the weighing journal can hold only the animal's number, cage, group, sex, birth date and note. Labs also need the strain, genotype, study and ear mark. These should be written with each record, covered by the record's hash, and carried into the per-object summaries. Journals written before these fields existed must still verify as they were written. They must also open for reading, where nothing may be added to them, and their older records should read with empty values for the new fields.

Today `kAddedColumns` lists the columns that older journals lack, from chain through note. Each entry carries a whole SQL definition, and `addMissingColumns` appends them with ALTER TABLE when a journal is opened for writing. `kColumns`, the hand-written INSERT with its 23 placeholders, `kStoredAsWrittenColumn = 23`, the typeof check in `storedAsWritten` and the six-entry `animalFields` all encode the same column list separately. Adding strain, genotype, study and ear_mark means touching every one of these. So I'm tying what I can to one count, `kColumnCount = 27`. The INSERT's column list becomes `kColumns`, its placeholders are generated from the count, and the stored-as-written column is defined as that count. Then the next field costs one edit less.

The harder part is reading. `openForReading` only checks `holdsJournal` and hands back a Journal. A reader cannot run ALTER TABLE on a journal it must not change. Yet every query here now names the new columns, so a journal written before them would fail on the first SELECT. To fix that, the reader builds a temporary view named `records` that selects `*` from `main.records` and adds a constant for each missing column. Unqualified names look in the temp schema first, so every existing query reads through the view unchanged.

That is why I'm splitting each added column's definition into a type and a value. The value is what older records hold, and the writer and the reader both use it. The writer builds "NOT NULL DEFAULT value" from it, and the reader uses it as the view's constant. The constants keep their types: `''` is text and `1` is an integer. So the typeof checks in verify pass for old records, just as they would after a real ALTER.

There are a few edge cases. The column probe must look at the real table, not the view, so `hasColumn` queries `pragma_table_info('records', 'main')`; the writer path shares it. A journal missing only some columns must get only those in the view; a test drops just ear_mark and study. When nothing is missing, no view is made at all. If making the view fails, the error is reported as SQLite's failure and not as "не журнал взвешиваний". The file is a journal, and calling it otherwise would mislead.

I'm also moving `Statement` and `sqliteFailure` into their own header. They probably serve other code, and this file no longer includes `<sqlite3.h>` directly. `animalFields` grows to ten entries so `recordAt` and the binding loops carry the colony fields. `objects()` reads strain, genotype, study and ear_mark into each summary from that object's last matching record. The comment on the record forms gains a third older form, because hashing the colony fields is a new chain form. The constants for that form and the hash itself live elsewhere and still need a check against this column order. The server side mirrors the fields in its list, objects, JSON fields and export.

Tests should pin down several things. Tampering with any new field breaks the chain at that record. A sequence of first, animal and colony forms verifies, while an older form after a newer one breaks at 3. Finally, a journal with ear_mark and study dropped opens for reading and verifies clean.